When the X display the program runs on goes away, whether the server crashes or a display manager ends the session, the program dies with no close. The workspace and the settings file's record of the last workspace are not saved, and nothing says what was lost. It should save what an ordinary exit saves, end its request server, and write to the error log what it managed to save. A test has to prove this against a real X server.

The test fixture starts the real program on its own X server, with its own program and config folders and any extra environment variables. It always forwards the program's output to the test's own output, and it has no way to take the server away while clients are connected. To reproduce the failure I need to end the server the way a crash would. That means killing m_server outright rather than asking it to stop, so every connection breaks at once and no client is told first. The fixture then waits for the server to finish, bounded by kReadyMs, so the test does not go on while the server is half-gone.

A display-loss test probably also wants to read what the program prints as its connection dies. So startProgram takes an optional channel mode, defaulting to ForwardedChannels, which keeps existing callers as they are. In the program, Xlib's own handler of a broken connection ends the process on the spot, which is why a caption set after the loss has to be skipped. The test should pin down several things after the kill: the workspace file is saved, LoadLASTFILE in the settings names it, the error log carries the "The display was lost:" line, and no box or wait keeps the process alive.